Choosing a new set of I1 or I0 files empties the current series at once, before any image has loaded. If none of the chosen files can be read, the user is left with nothing. A new series should replace the old one only once one of its images is actually taken. A selection that yields no image should leave the series alone and say so.

Notices also stay in the status bar after the same action later succeeds. Map TIFF saves with a fixed scale clip values without telling anyone where that scale is set. Both should be fixed.

Today, when `readI1FilesFor` gets `newFile`, it calls `clearI1Files()` and sets `xRangeFlag` on both spectrum windows, all before the loader has read a single file. `readI0FilesFor` does the same with `clearI0Files()`. So a new selection whose files are unreadable, or all of the wrong size, empties the series. The only guard is `refuseLoad`, and it covers just the case where no file exists at all. `findCommonSize` is `!loadedSize()`, which also looks at the other series. A new I1 series can therefore be forced to the size of the I0 images.

I want the new-series path to stop the earlier load with `stopLoad` and mark the request as new when it is added to `LoadRequests`. The old images then go in `takeImage` when the first image of the new series is accepted. The `takeImage` comment has to say this, and `dropI1Series`/`dropI0Series` do the work of emptying the stack, the panel's list and the view. The spectrum-range reset probably belongs with that drop too. If the load ends without taking an image, `loadEnded` reports that the series was left as it was, with the load's notes or "no image was read". That is why `loadNotice` becomes `notesText`: the caller now builds the heading and the series name. I could have kept a copy of the old stack and restored it afterwards. Deferring the drop is simpler, and nothing is ever half-restored.

Deferring the drop raises the question of which size a new image must match. `sizeToFit` answers it per load serial. It uses the I1 size unless this is a new I1 series, then the I0 size the load adds to, then the size most files share. `SeriesSize::series` is empty in that last case. When a new I1 series changes the size, the I0 series and the dark image may no longer fit. `dropMisfits` clears each one that no longer fits and gives a notice for each.

For the status bar, clearing every notice on any success would also wipe notices about unrelated actions. Instead, I tag a notice with a `Told` value through `tellAbout`. `toldDone` removes it only if the bar still shows that same notice. `SaveReport` takes the `Told` value and records `noticesTold` when it opens. When the outermost report closes, it calls `tellUnsaved(about)`. If no notice was told meanwhile, the save succeeded and the earlier notice about it goes. A second constructor takes `noticesBefore` for saves that began earlier. `start2DAnalysis` calls `toldDone(Told::TwoDAnalysis)` once it starts.

Map TIFF saves report through `MapTiff`. `noteScale` records files that were clipped, with counts, or refused for an unusable scale. It groups them in `scaleNotes`, keyed by where the scale is set and whether the file was refused, so each place gets one notice. `autoSaveAsTiff` therefore needs a `scaleSetIn` argument. `saveDataAsTiff` gains an optional colour-bar path, so the bar and the map are put in place together as one set. Spectrum windows get `spectraNotSaved`, which opens a report tagged `SpectrumWindow`. Every caller of the changed signatures, including those in other files, still needs checking.

Tests should cover several cases. A new I1 selection of unreadable files must leave the old stack, its list and its view intact, with one "left as it was" notice. A valid new selection must replace the series on its first image and must not inherit the old size. A new I1 size must clear a misfitting I0 series and dark image. Nested saves must produce one notice. A failed save followed by a successful one must clear the notice, while a notice about another action must stay. Clipped and refused TIFFs must be counted under the right place where the scale is set.